The program's help and quit commands can only be reached through the main window's menus (ﾍﾙﾌﾟ > 使い方 and ﾌｧｲﾙ > 終了), and those menus show no keys. The converter, help and About windows have no menus at all, so from them there is no quick way to open the manual or end the program. F1 should open the help window and Ctrl+Q should end the program from every window the program opens, wherever the focus is in that window. That gives keyboard users and screen-reader users the same reach everywhere.

Today Application::Reference takes a forms::WindowReference::Factory directly. Each lambda in the constructor builds its window with `new`: a ConverterWindow for each quantity, plus InfoWindows with the manual and about layouts. Nothing is attached to a window after it is created. The main window comes from Start, which uses `new shell::TAVO_Main(*this)`, and it also gets no program-wide keys. The only keys today are local ones, such as the converter's Ctrl+Shift+C, which it wires with its own QShortcut.

I don't want to repeat shortcut code in every window class, and the windows shouldn't need to know about Application. So I make Reference take a plain `std::function<QWidget*()>`. It wraps that function in the factory the WindowReference expects and passes every new window through WithProgramKeys before handing it back. Start calls WithProgramKeys on m_main as well, after the try. FailToCreate is [[noreturn]], so m_main is always valid at that point. The keys go through the shared forms::OnWindowKey helper, which sets up a QShortcut with Qt::WindowShortcut context. That context means the key works wherever the focus is in the active window and does not fire in other windows. It also lets the converter's own shortcut move to the same helper. I'm using window shortcuts rather than menu actions because the menus show no keys and most of the windows have no menus. F1 calls OpenManual and Ctrl+Q calls EndProgram. The lambdas capture `this`, which holds because Application outlives its windows.

One edge case is F1 pressed inside the help window itself. It should just go through Open, which already keeps a window from opening twice. The header comment should say that the two keys work everywhere. The test should cover the main window and every reference: activate each window, press F1 on the focus widget and check that Manual is loaded (skipping the help window itself), then press Ctrl+Q and check that the event loop ends and the window is hidden.